Money operations currently leave no line in the program's log that names who did them. In the main program they should go through the usual logger and carry the signed-in user's name, the same way the command tool records them. That way every change to a balance can be traced.

TMainVars already wires the logger's sources in its constructor: the user id comes from Rights and the ident from InstallationId. TMoneyLog, however, has nothing connected here, so in the program its lines go nowhere and carry no operator. The tool context now gives TMoneyLog a sink and an operator. The program needs the same pair: a sink that hands each line to Logger.Log, and an operator source that returns Rights.UserName(). I'd rather use lambdas over the existing members than have TMoneyLog reach into TMainVars, because it stays usable by the tool without pulling in the program's globals.

The lambdas capture this, so the destructor has to reset both to empty. Otherwise a late money operation after teardown would call into a dead object. The tool context clears them the same way. A test should build and destroy TMainVars and check that a money line reaches the logger with the current user's name. After destruction the line should land nowhere, without a crash.